When a bill fails to go out through the companion app, the user sees either a generic "Failed to send bill headlessly." or, for automatic delivery, the raw technical reason, such as a server status code. The user should instead get a message in their own language that says what actually went wrong. The technical text should still go to the log.

Today a failed delivery comes back as a plain optional QString holding the technical failure. The manual send path ignores that text and shows a fixed sentence. The automatic path after save wraps the raw string in billSavedNotSent, so users can read things like "the companion server answered with status 503". To fix this, a failed delivery has to carry two things: the technical failure for the log, and a localized wording function. So sendBill is moving to std::optional<NotDelivered>. The wording has to be a function of AppLocalizations rather than a string fixed when the failure happens. Done that way, the message comes out in whatever language is showing when the answer arrives.

The wording can be empty. In that case the caller falls back to companionSendFailed, and the refused test case passes an empty one for that reason. These tests need to move with the type. FakeBillDelivery's notSent and the resolve calls now take NotDelivered. One test should pin down that the failure notice shows the supplied wording, not the fixed text. Another should check that the delivery is still held until it answers, and released after a refusal.